Data-bound controls can fall out of step with their dataset. A post that re-reads only its own row, or moves it, or a delete made while editing, can leave a bound box, especially one bound through a second data source, still editable and showing stale text after the dataset is back in Browse. Controls may also keep a field from before the dataset was reopened or swapped. A lookup combo whose choice was moved by hand is not set back to the stored value when the record is shown again. Every control should follow the dataset's current fields, state and record.

In the data source, `rowChangedByDataset(from, to)` tells its links nothing unless the changed row is the current record, meaning `to < 0` or `recNo() == to + 1`. When the row is current, each link gets `notifyState()` and `notifyRecord(nullptr)`. A save that re-reads only its own row therefore relies on that row still counting as current. The state change from Edit or Insert back to Browse travels on the same path, so a link that is not told the row is current is probably also not told that editing has ended. Its box stays editable.

I want the dataset to report whether the state changed along with the row change. The source should then send `notifyState()` to every link whenever the state changed, and `notifyRecord` only when the row is current. I prefer this to forcing a full `rowsChanged()` on every post, because that would give up the cheap row-only read-back that another test in the suite relies on. While I am reworking the link loops, I am pulling the three copies of "snapshot m_links, skip any link that has gone" into one `forEachLink` helper. The helper keeps a removal counter, so it only searches `m_links` when a handler has really closed a link. A handler that closes another control must keep that control from being called afterwards, and a link added during a notice should not hear it until the next one.

The controls also need to look their field up again whenever the fields are rebuilt: after a close and open on another table, after a reopen on the same table, and after `setDataset` hands the source another dataset. Probably a control holds a `Field*` from an earlier open. The test should check that `getField()` is null on a table without the field, and that it equals `findField("Vendor")` of whichever dataset is current afterwards. It should also check that read-only still follows `edit()` and `cancel()` after the reopen. Swapping to a second dataset ordered `Vendor DESC` makes the shown text differ ("Vendor 2" rather than "Vendor 1"), so a stale field cannot pass by accident.

For saves, I will run one data-driven test with four rows: a plain edit, an insert, an edit where another row was inserted behind the dataset's back so every row is read again, and a delete while editing. The test sets the connection up as the program does, orders by Vendor, and renames record 2 to "Aardvark" so that the post moves it to the front. It binds a second line edit through a second `DataSource` on the same dataset. After the save, both boxes must be read-only and show the dataset's current values, and the vendor box must read "Aardvark", or "Vendor 3" after the delete. The data notice handler is silenced so that the delete does not pop anything up.

The lookup combo has a similar gap. The field's value can stay the same while the combo's index is moved by hand, by a cancel, or by a page setting a default. When the record is shown again, through `cancel()`, `link().reset()` or `requery()`, the combo should select the item holding the stored key again, rather than probably skipping the update because the value did not change. If no item holds that key, for example after `setItemData` gives Spain's item another key, the index must be -1.

Beyond the data source and dataset, the dataset's post and delete paths have to pass the state flag through, and the field-bound controls and lookup combo need the matching fixes; those still need a look. The row store's order tests are widened at the same time, since rows moving from one end to the other is exactly what these saves now do.